Running the simulation with drawing off still advances one step at a time. Each step pays its own call overhead and one generator draw per organism. With only a few organisms this stays close to the cost of drawing every number serially. I want a way to advance a world by many steps in one call that is far faster than that serial floor. It must leave exactly the same organisms and generator seed as stepping one at a time. The trace tool and the benchmarks should also be able to force a particular vector path, so that each path can be checked and measured on one machine.

Today `move_orgs` calls `move_all`. That function is built with `target_clones`, so the loader picks the AVX-512, AVX2 or default clone. It moves organisms in blocks of 8, then 4, then one at a time. Each organism's draw state comes from the `kJump` table, so no draw waits on another within a step. Invalid heading bits are ORed together and reported. This only overlaps work inside a single step, though. With 4 organisms there is almost nothing to overlap, and a long run is still a loop of whole steps. The count also comes straight from `w.norgs`, which then indexes `kJump`.

The fact I want to use is this. While every position is in range, an organism's position after k steps is its start plus the number of moves made toward each heading, modulo the grid, and the order of those moves does not matter. So a kernel only has to follow headings and turn draws, packing four 16-bit counts per organism, and apply the displacement once at the end. For few organisms, I cut a long run into stretches. Each stretch starts from its own seed, which I get from a general `Jump`/`jump_of` in the generator header. Each stretch's counts are relative to its first heading. `apply_walkers` rotates them into absolute headings in order and chains the directions. `kAboveMoves` is a grid multiple larger than any chunk's displacement, so the unsigned sums stay positive before the modulo. `stretches_for` aims for about 32 walkers, but only when each stretch gets at least 8 tiles. Chunks are capped at `kTilesPerChunk` tiles, and the loop keeps going until every step is spent.

I am dropping `target_clones` in favour of an explicit switch on `vector_path()`. With the clones, the loader makes the choice and nothing can force a narrower path. A switch lets the trace tool and the benchmarks select portable, AVX2 or AVX-512 on demand. The kernels move into their own unit, and the x86 ones sit behind `VORNICK_X86_KERNELS`. `move_step` and `walk_tiles` dispatch the same way. The tile lane jumps depend only on the organism count, so I cache them for the last count seen.

Edge cases come next. `live_count` clamps the count to between 0 and `kMaxOrgs`. If `steps` is not positive, the function returns true without touching anything. Any invalid heading returns false before anything moves. That differs from the single step, which moves and then reports, so the caller's handling still needs a look. With no organisms the function returns true and leaves the seed unchanged, which is right because no draws are made. If any position is out of range, the counting identity fails, because `wrap` corrects only by one cell. In that case I fall back to calling `move_orgs` once per step. Walker buffers are padded to `kWalkPad`. Static asserts ensure that stretches times the pad fits in arrays of size `kMaxOrgs`. The padded counts and headings must be zeroed.

Elsewhere, `Sim::step_batch` should use this path, and the trace tool should loop on it instead of calling `HandleDraw`. Both the tool and the benchmarks get a vector-path option. The bench gains `BM_Move` and `BM_Batch`, with ratios held against a serial floor that now takes organisms and steps as arguments. `move_orgs_serial` keeps its behaviour and only inlines the step arithmetic.

Tests should pin down that `move_orgs_steps` matches repeated `move_orgs` exactly, in positions, headings and the final seed. They should cover each available forced path, and counts such as 1, 4, 31, 32 and near `kMaxOrgs`. Step counts should include some below one tile, some that are not multiples of the tile length, and some spanning several chunks and several stretches. The remaining cases to check are an invalid heading, out-of-range positions, no organisms, non-positive steps and a `norgs` above the maximum.